The UI windows (history window, visit form, entry form, results window, about box, over-age notice, class window) all take the whole `Session` object. That ties every window to the full session. They should depend only on a narrower shared window-hosting interface, so they can be built and tested without a complete session.

Today HistoryWindow forward-declares `Session`, takes `Session&` in its constructor and keeps it as the `session_` member. Its source includes "ui/session.h". The same pattern runs through VisitForm, EntryForm, ResultsWindow, AboutBox, OverAgeNotice and ClassWindow. Every window therefore reaches the full session type, even though it probably only needs to open, raise or find other windows. I want these windows to name a smaller `WindowHost` type that lives under ui/shared. The parameter keeps the name `session` and the member keeps `session_`, so the method bodies can stay unchanged.

This only works if `WindowHost` offers everything the windows currently call on `session_`. I still need to check each call site against the new interface. `Session` presumably implements or provides `WindowHost`, and callers that pass a `Session` must still compile. Every header and source file has to switch its forward declaration and include together. A test should build each window from a bare `WindowHost` and confirm that the windows still open and cross-link as before.